The trash interface's moveToTrash and erase report failure only through their bool result, yet a caller can drop that result without the compiler saying a word. A file silently not trashed or not erased goes unnoticed. Ignoring either result should draw a compiler warning.

The trash interface declares the pure virtuals moveToTrash(path, error) and erase(itemPath, error). Both return false, with a reason in error when one is given, on refusal or on partial failure. Nothing stops a call site from discarding that bool. The same gap runs through the project's other write-like calls: AtomicFile::write, settle, the keychain save, the store's update. So I am marking the whole group [[nodiscard]], not just this file. Checking every call site by hand would not last; the attribute makes the compiler do it from now on.

I put the attribute on the pure virtuals here and repeat it on FreedesktopTrash's overrides, since calls made through the concrete type need it there too. Any caller that really means to ignore the result, like AppUninstaller::saveCache, which relies on the writer's own logging, gets an explicit (void) cast. The remaining call sites of moveToTrash and erase still need a look. A build with warnings as errors is the real test here, not a unit test.